When the desktop or a second launch passes a word to the running viewer (a --lookup start), it is lost. The auto-search always pastes whatever is on the clipboard. The word handed in should be searched instead, and the clipboard used only when no word was handed in.

Today TakeAutoSearch runs only when fAutoPending is set. It clears the entry field, sends EM_PASTE to fill it from the clipboard, and posts the search command. The clipboard is the only source of text. Meanwhile the running copy now listens through WinListenInstance for UM_LOOKUP, and the client window calls TakeNextLookup when fCmdReady is set. So a word arrives, but nothing puts it into the search entry.

I will ask the lookup module for a pending word with TakeLookupWord before clearing fAutoPending. If it returns one, I set the entry text directly. Otherwise I keep the paste. I use WinSetWindowText rather than putting the word on the clipboard and pasting, so the user's clipboard is left alone. Clearing the entry first stays as it is. A test should check both paths: a handed-in word ends up exactly in the entry and is searched, and with no word the clipboard text is used as before. I still need to look at how TakeNextLookup sets fAutoPending.